Find Next across all open scripts needs a clean way to end a search sequence. Today nothing clears where the search stands, so a later Find Next can start from a stale slot or wrap state. Ending a sequence should reset that state and disable the Find Next menu item.

A search over all open scripts has to remember three things: the slot it started from, the slot it is in now, and whether it has wrapped. I'm keeping them on the search form, TMF_Search, as StartSlot, SearchSlot and Wrapped. The value 10 means "no slot". Ending a sequence then means setting both slots back to 10, clearing Wrapped, and disabling FindNext1 so the user can't continue a search that no longer exists. I could scatter these resets through the TMF_Start handlers instead, but one member, ResetFindNext, keeps the rule in a single place.

I'm defining it next to the search forms because apart from FindNext1 it only touches MF_Search's fields, which means including the shell header for TMF_Start. MF_Search may not have been created yet, so the field reset is guarded by a null check. FindNext1 is still disabled either way. Which callers end a sequence still needs a look; probably closing a script, starting a new search and finishing a full pass. A test should check that after the reset both slots are 10, Wrapped is false and FindNext1 is disabled, including when MF_Search is null.